When two or more parts in a score use the same MIDI channel, each part's track currently sends its own full channel setup at tick 0: a reset, bank select, program, volume, pan, expression, reverb and chorus. This includes default values for anything the part never set. Whichever track the player happens to process last wins, so one part can silently undo another's program or volume. A channel should get one setup, sent once, that merges whatever its parts set before their first note or rest. If two parts ask for different values of the same setting, compilation should fail with a located error.

Today `TrackWalker` keeps a `ChannelSetup` with six plain ints that start at defaults: program 0, volume 100, pan 64, expression 127, reverb 40, chorus 0. Commands that come before `started_` overwrite those ints through the pointer from `setupFieldFor` or `&setup_.program`. `takeEvents` then always writes controller 121, bank select (except on channel 9), the program change and the five controllers. `compileScore` walks each track and pushes its events straight away. Every track on a shared channel therefore emits a complete setup, and the setups conflict with each other. Defaults are indistinguishable from explicit settings, so "this part didn't mention volume" looks exactly like "this part wants volume 100", and I can't merge two parts correctly.

The root problem is that state is kept per part when it really belongs to the channel, and there is no record of which values were set on purpose. I'll turn each setup field into a `std::optional<int>` and record the `SourcePos` where it was set, so an error can point at the source. Making the six fields an indexed enum, with parallel tables for defaults, controller numbers and names, lets both the merge loop and the event emission loop run over them. It also turns `setupFieldFor` into a table lookup that returns an index, or -1 when the controller isn't a setup controller. The program has no controller number, so its entry in the controller table is -1. The controller lookup only sees real controller numbers, so that -1 never matches.

I could let each part still emit a setup and just skip the defaults. But then two parts on one channel would each send controller 121, which resets controllers, and the later reset could wipe out the earlier part's values. I'd rather have exactly one setup per channel, sent by the first part that uses it, with every other part on that channel emitting nothing at tick 0 except its track name. That means `compileScore` has to finish walking every track before it emits anything, so the walkers are kept in a vector. I reserve space up front so the references taken from `emplace_back` stay valid. Then `takeEvents` is given either the merged channel setup or null.

For conflicts: when an earlier part has already set a field on the channel and a later part sets it to a different value, I report an error at the later part's position. The message names the channel in one-based form, the field name, and the value already there. Equal values are not a conflict. Fields that nobody set fall back to the defaults, so a channel with a single part produces exactly the same bytes as before. Controllers that are not setup controllers, and any command after the first note or rest, still go through the normal event path.

Edge cases to keep in mind. Channel 9 still skips bank select, but only in the one setup it gets now. The stored `where` for a merged field is overwritten by whichever part last set it; for equal values that doesn't matter. The channel arrays are sized 16 and indexed by `track.channel`, so I'm assuming the channel is already validated to be 0–15 elsewhere; that probably needs a quick check.

Tests should pin down four things. First, a single-part score's output is unchanged. Second, two parts on one channel, where one sets program and the other sets volume, produce a single setup containing both, and the second track carries no setup events. Third, conflicting volumes produce the error text with the right file, line and column. Fourth, identical settings in two parts compile without error.